When text is read from a terminal screenshot or other region set in a monospaced font, a "…" character comes back as ".." or "...". In a synopsis such as "tar -x [-f ARCHIVE] [MEMBER …]", the recognized text no longer matches what was on screen, and copying it gives wrong output. An ellipsis that fits in one character cell should come back as a single "…". Real runs of periods, like "cd .." or "../lib", must stay as periods. Proportional text should not be touched, because there the two cases cannot be told apart reliably.

Right now withCellBars goes through the recognized words line by line. It works out a per-line pitch with linePitch, and if the line is alphabetic and setInk succeeds it looks for underscore bars under the baseline. When a line has no bars, the words are joined back with their separators exactly as the recognizer wrote them. So a "…" that the recognizer spelled as two or three "." symbols passes through untouched. Nothing in the file checks how much horizontal room a run of dots takes up.

What separates the two readings in a monospaced font is width. The three dots of "…" sit inside one cell. Periods written one after another each take a full cell, so two of them cover more than a cell from the first dot to the last. I plan to measure solid ink on the rows just above the baseline, between the left edge of the first period and the point just before the next glyph starts. If that ink spans less than EllipsisSpan (one pitch), and nothing inked sits higher in those columns, the run is a single "…". I'm using solid ink and not merely inked pixels so that anti-aliased fringes don't make the span look wider. To support that, anyInk gets an optional solidOnly flag. For the right edge I use the left of the following symbol instead of the dots' own boxes, because the recognizer's boxes for dots are unsteady. When the run ends the word, the word's box right edge is used. The run has to have at least two periods. I also require the symbols to spell out word.text exactly, so each symbol maps cleanly onto the text I rebuild.

This width test is only valid when the font really is fixed-pitch, so I need a way to decide that. The letter boxes on a single line are too unsteady for it. I'll take the pitch across the whole region and then check that nearly all steps between neighbouring letters or digits land within a third of a cell of that pitch. The threshold is FixedPitchShare of the steps, and there must be at least FixedPitchSteps of them. Punctuation steps are left out because their boxes wander. Proportional text should fall well below that share, so it stays as read.

Rework is needed in the loop too. The alphabetic check used to gate setInk as well, but ellipsis detection needs the page inked even on lines that aren't alphabetic, like "cd .. && ls ../lib". So I split it up: one flag for "inked" (pitch at least 2 and setInk succeeded), and a cells flag that also requires the region to be monospaced. Underscore detection still requires alphabetic. Ellipses are rewritten only on lines without bars. Lines with bars go through lineWithBars, and I'm leaving that path alone.

There are edge cases to watch. ".." in "cd .." spans more than a cell, so it has to stay two periods. "../lib" needs the same treatment, measured up to the start of "/". A lone "." never gets checked at all. Pitch below 2 returns the word unchanged. The header comment should also say that "…" in one cell is one character in monospaced regions.

For the test, a terminal picture with "[FILE …]", "[MEMBER …]", and "cd .. && ls ../lib" should recognize back to exactly those rows. That pins down both sides: the ellipses collapse to one character and the real double periods survive. Underscore and "=" tests that already exist should still pass, which confirms the reshuffled gating didn't change them.